In flight, the log's texts never appear where the player is looking. Pressing O at NAV asks for the current objective, and [ at COM browses the ship's log back, but neither station's panel types anything. The panel only shows the log while the briefing runs or the message-log overlay is open. Players get no feedback from these keys in flight. The objective should be typed over the top of NAV's local view, and the ship's log in COM's log frame below the contact list. The scene should stay visible, and both texts should go once the log blanks itself.

Right now `guiViewerPanelDraw` computes one flag, `showsLog`, from `gViewer.showsMessageLog` or `gScriptMission.briefingActive`. That flag decides whether the `kLogBox` rectangle is cleared and, with `gMessageLog.active`, whether `guiDrawMessageLog` is called. It also takes the first branch of the chain that otherwise draws the document or the scene. In flight neither condition is true, so even when `gMessageLog.active` is set by O or [, the panel draws the scene and types nothing. The log's state is live, but this panel never asks about it outside the briefing.

I'll split the flag. `briefing` keeps the old meaning. `flightLog` is `gMessageLog.active` without a briefing. `logInFrame` covers the briefing or a flight log at `kStationCom`, and it now drives the clear-and-redraw of the box and `logBoxShown`. The briefing/document/scene chain becomes separate, so at COM the scene keeps drawing beside the frame. A briefing still holds the panel and leaves its scene as it was. At NAV there is no log frame, so I type the log over the top of the view, inset from the panel's left and top with a fixed height. WEP's cockpit and ENG's schematic probably type these texts in their own views already, so I leave them alone; that still needs a quick check. I considered drawing the log in `kLogBox` at every station, but that box lies over other stations' panels, and the cleanup logic exists precisely because of that overlap.

The existing cleanup path covers the edges, since it now keys on `logInFrame`. If the player leaves COM with the log still active, or the log blanks itself, `logBoxShown` is set while `logInFrame` is false. The box is then filled and a full redraw is requested, so the station's panels come back. The NAV overlay has no lasting box and is redrawn each frame, because `redrawCount` is forced to at least 1. It simply stops once `gMessageLog.active` drops.

The test should run the demo data: start the mission, switch to NAV, press O, switch to COM, press [, and take a screenshot. I want a helper that finds frames where a text with a given prefix is drawn inside a rectangle. "Objective: Destroy the raider" should appear in the top band of the view across more than 20 frames. Entries beginning "0:0" should appear inside COM's log frame in more than 20 frames after the objective's last one, which excludes the briefing's identical lines. Finally, the screenshot's pixels inside the frame should show more than 100 that are not background, so the entry is actually visible on screen.